When the updater check fails, whether because the updater can't be obtained or because the check itself fails, the page shows the reason but nothing is written to the file log. The failure should also be logged, so that a support mail carries the reason afterwards.

Today the "plugin:updater|check" command, registered in add_updater_commands, has two failure paths. One is when updates::Updater::obtain returns an error, and the other is when check() does. Both return CommandResult::error with the reason straight to the page, and neither writes anything down. The support path already logs its failures with append_file_log under a "[SUPPORT]" prefix. Updater failures should be traceable the same way, so I'll log them under "[UPDATE] check failed: " and pull in toolchain/log.h for append_file_log.

I'll add a small local lambda inside the command handler that logs the reason and returns the error result. That way both exits stay identical and neither of them can drop the log line. This is lighter than a shared helper, since only this command needs it. The success and "nothing found" paths stay untouched and write no log line.

A test should drive each failure in turn. For each one it should check that the page still receives the exact reason. It should also check that the log gains exactly one "[UPDATE] check failed: <reason>" line.